When a serial device is given by its path with --device, the messages name it as the highest COM number, a number the fixed mapping never uses for it. A device the mapping knows should carry its real COM number, as the windows show it. A pseudo-terminal or /dev/ttyAMA0 should be named by its path alone.

At present the CLI points kLastComPort at whatever --device names by calling SetComPortOverride, and it uses that number as the connection's COM port. Every message therefore says COM255 for /dev/ttyUSB9, where the fixed mapping would give COM14. ComDevicePath accepts only 1..255. I want a reverse lookup, ComNumberOfDevice. It compares the path, or its canonical target when it is a /dev/serial/by-id link, with each mapped device and returns that port. When nothing matches it returns a new kUnnumberedPort, which is 0.

Zero already falls outside the mapped range, so it is a natural marker. ComDevicePath has to answer 0 with only an explicitly set override, without the fixed mapping and without the VELTA_COM environment fallback. Without an override it returns empty. The message code will show the bare path when the port is 0 and "path (COMn)" otherwise. Tests should pin down a by-id link resolving to its COM number, an unmapped path giving 0, and the empty result for 0 with no override.